The seeded mailbox interleaving runs never quit or crash right after a Send pressed while the reply's save is still held by the backend. That leaves one rule unchecked. A Send pressed just before a quit must either be mailed with exactly the text it was pressed with, or the status line must say the reply was not sent. This has to hold both after the steps and after a restart.

Right now the mailbox test's step() picks from 18 cases. Case 14 starts a mailbox refresh, and every unmatched value falls to waitAWhile(). At the end of the steps and again after restart(false), the test checks replies and conversations. It never checks what happened to a Send that was pressed behind a held save just before the program stopped. The draft interleaving test is getting the same new step and checks. The shared fixture now follows the status line and keeps track of presses made at a quit, so I can reuse quitRightAfterSendBehindHeldSave and checkPressesAtQuit and not build a mailbox-specific version.

I'm widening pick to 19 and adding case 18. It calls ensureSignedIn() and then quitRightAfterSendBehindHeldSave with typeWords() as the action to run. The default branch stays on waitAWhile(). The new check goes next to checkReplies in both phases, before checkConversations. After the restart is the part that matters, because a send pressed before the restart must not go out with newer text, and it must not vanish silently. The violations must come out empty for every seed.